Printing code keeps its own half-to-even rounding helper in the page set-up module. The block-diagram printing depends on it to centre text. We want a single shared rounding routine used everywhere instead of a page-only copy, so that every caller rounds halves the same way.

Right now `centred` works out the leading spaces by calling `roundHalfEven(centre - bytes / 2)`. That helper is declared in the PageSetup header and defined in the PageSetup source file as `std::nearbyint`. It only rounds ties to even while the default rounding mode is in effect, and it can only round to whole numbers. The grid units and `HalfWidthCount` use it too. I am dropping it from PageSetup in favour of `num::roundHalfEven` in calc/Numbers.h, which takes a digits argument. Once that happens this file stops compiling unless I include calc/Numbers.h and change the call to `num::roundHalfEven(..., 0)`.

Behaviour should stay the same. A tie such as 2.5 still goes to 2, and the result is still clamped to 0 through 13 spaces. Centring a string whose half byte count lands on .5 should still round to the even neighbour. The old rounding cases in the PageSetup test are deleted, so those cases probably need to be covered in the Numbers tests. That needs a check.